When I run `export DAT DAT` or `export-csv DAT DAT`, giving the data file's own name as the output, the command should not overwrite the data file with its exported text or list and destroy it. It should refuse at once, exit with status 1, and say that this is the data file being exported and that I should choose another name.

The CLI tests already check that some files are refused outright. `filesNotRead_data` covers writing into a FIFO with `new -o`, `export-csv` and `export`. Nothing yet stops an export whose output path is the input file itself. I plan a small check, `refusedAsInput`, in the command code. It compares the two paths with `QFileInfo`, not as strings, so that `./DAT` and `DAT`, or other spellings of the same file, still match. It does the comparison only when the target already exists, because a missing output cannot be the input. On a match it reports through `printFileError` with the path and the reason "this is the data file being exported; choose another name." The export paths still need a look to call the check before they open the output for writing.

For tests, I add two rows to `filesNotRead_data`, one for `export` and one for `export-csv`. Each passes DAT as both arguments and expects exit status 1 and that message, prefixed by the path, on stderr. While editing, I also move the misplaced comment about Chinese reasons so it sits above `reasonInChinese`.